The Python bindings for the kelma and symmetry programs repeat the same boilerplate. Each `read_input` builds a string stream, runs the program's keyword reader inside `call_program`, and checks the stop flag by hand. Each entry point also counts the atoms and then checks the count against the program's limit as a separate step. The copies can drift apart as more programs get bindings. I want the bindings to do this shared work in one place. The Python results must not change: the same fields on success, only the call fields when the reader stops, and the same rejection of too many atoms.

Today `read_input` in this binding wraps the text in an `std::istringstream` and default-constructs a `kelma::KelmaInput`. It then calls `call_program` with a lambda that builds a `common::InputDeck` and assigns the result of `kelma::read_kelma_input`. It turns the `CallOutput` into a dict with `call_fields` and returns early when `output.stop` is set. The symmetry binding does the same thing with its own reader. `optimise` calls `atom_count(coordinates)` and then `common::check_atom_count(in.natoms, kelma::max_atoms)`. Those two lines pair up the same way in `point_group`.

I will move the read into a template `read_keyword_input` in the header that declares `call_program`. It takes the banner, the text and a pointer to the reader, and returns the call fields together with an `std::optional` of the input. The optional is only filled when the reader returns normally. So the caller checks `!in` instead of `output.stop`, and the input type no longer has to be default-constructible. A pointer to a function taking `common::InputDeck&` lets `Input` be deduced from the reader itself. The `<sstream>` and `common/keyword_input.hpp` includes move into that header. For the atom count, `atom_count` should take the limit as a second argument and do the check itself. That overload is in `arrays.hpp`, so I still need to confirm it exists or add it there, keeping `common::check_atom_count`'s behaviour and message.

One edge case needs care. The old early return keyed on `output.stop`. If `call_program` can record a stop after the reader has already returned, the two checks would differ. I need to check how `call_program` catches stops. Tests should cover three things. A valid deck still yields coordinates, types, bonds and settings. A deck that stops returns only stdout, listing and stop. An oversized coordinate array is still rejected by both `optimise` and `point_group`.